The setting estimate in ツール always assumes every setting is equally likely, shows a single set of bars and cannot look ahead. Players want to type their own prior weights for settings 1 to 6, such as "40, 25,15,10,5,5", and get back to uniform easily. They want to see the prior beside the estimate and to project the coming games from the run on display. These estimate inputs should be remembered between sessions. The run-tools checks should stay about when the entries can be used and what the exports write.

Today the run-tools test has a case, estimateOfARunPlayedWithHiddenSetting, that plays a run with the level set to "?", triggers ToolEstimateMenu and checks that exactly one modal dialog, the EstimateBox, is shown. It compares the box against EstimateSetting on the form's records. It takes plottable(0) of EstimateChart as a QCPBars and expects six points at keys 1 to 6 with values of probability times 100. It expects six table rows with "%1 %" text and a note naming UsedStretches. Last, it checks that the level combo still reads "?" and Label3 still says the setting can be confirmed at the end.

I am rebuilding the box. It takes a prior that defaults to "1,1,1,1,1,1", with an edit field, a uniform button and a message label for bad input. It draws the prior in grey and the estimate in colour as two grouped bar series with a legend. It gets a next-games panel and a different constructor. After this, plottable(0) is the prior series, not the estimate. The old assertions would then compare the wrong bars, and the table shape may change too. I could patch the test to find the estimate series by name. But the box's content then depends on the prior the user typed, and that needs its own fixtures.

So I am taking the estimate case out of this file entirely. What stays here is entriesNeedADisplay, the batch explanation, and the CSV and PNG exports. I am dropping the includes only that case used: qcustomplot, QComboBox, QLabel, QTableWidget, EstimateBox and SettingEstimate. I am also rewording the header comment so it no longer promises estimate coverage. The session-memory test gets a helper that plays a 100-game single run before opening the box, because the box opens on a run only. It also gets checks that a valid prior and the next-games inputs come back, that a half-typed or refused value is not kept, and that damaged stored values are ignored.

The estimate coverage still has to live somewhere, probably in a test for the box itself. That test should pin down that the posterior bars match EstimateSetting under a uniform prior and sum to one. It should check that the prior bars show the normalised prior. A malformed prior should show the message and keep the last good prior in use, and the note should still name the used stretches. I also need to make sure the hidden-level check, "?" kept until the setting check, survives in that new test rather than being lost with this case; that still needs a look.